The setup executable is bigger than it needs to be. When the setup uses the C++ library's error-raising helpers, roughly 50 KB of unrelated library code is linked into every installer. Trim that weight without changing how the setup behaves when memory, threads or locks run out. Those cases must still be reported as out of memory.

Today the setup relies on libstdc++'s __throw_* helpers. These live in one object together with the logic and range error classes, which pull in a second copy-on-write string class and the system error class. That costs about 50 KB per installer. The file already replaces __gnu_cxx::__verbose_terminate_handler with a plain abort, so I'll take the same route. I'll define, in namespace std, the helpers the setup actually calls. The linker will then resolve them here and never pull in the library's object. Length errors and system errors map to std::bad_alloc, because a container past max_size or a refused thread or lock really is out of memory from the setup's point of view. Logic, out-of-range and bad_function_call errors only come from programming mistakes, so abort() matches what an uncaught throw would do. If some later code needs a helper I haven't defined, the library object comes back and the link fails on duplicate symbols. That failure is a useful alarm.

Callers that catch std::system_error will no longer see it. SolidBlockReader::ContinueInBackground catches system_error around std::thread, so that catch has to widen to std::exception to still return kNoMemory. Other catch sites probably need a look too. A test should check that a failed thread start still yields kNoMemory, and that the built binary shrinks.